The frame benchmark reports only how many objects end up in the draw list. It says nothing about how many actual draw submissions a frame costs. Without that number, batching regressions or improvements stay invisible in benchmark output, even though draw-call count often drives rendering cost. The benchmark should report draws per iteration alongside the existing count.

Right now the Frame benchmark builds a level with state.range(0) objects. Each iteration calls app.UpdateAndDraw(16.0f, true) twice and then ol::Canvas::Refresh(). The only counter it reports is "drawn", the size of the draw list. That counts what is queued, not how many draw calls the batcher actually issues. I plan to use a process-wide counter of draws made by ol::DrawBatch, which probably means adding or exposing a static DrawsMade() there. I read it once before the timing loop and once after. I then divide the difference by state.iterations() and report it as "draws".

Taking a delta is better than resetting a global counter. Level() probably caches or reuses the app, and setup draws or other benchmarks in the same process would otherwise leak into the number. The delta also avoids adding any reset API. I use long to match the counter. Each iteration renders twice, so the figure is per iteration, not per frame, and I should read it that way. A test should check that the count is non-negative and scales sensibly with the object range.